When a message is taken from the queue, its header (a blank line, the separator, then the time and "Processing <name>") goes into the report log as three separate appends. Another process writing the same log can slip its lines in between, which breaks the header apart. Every console print is also flushed on its own, which costs a system call per line even when output goes to a file or pipe. Lines that belong together should land in the log as one piece. Console output should be buffered normally, but still appear before a prompt waits or another program starts.

Today log_message formats its text once for the console and prints it with console_print, which does an fwrite followed by an fflush of stdout. If the report is enabled, it formats the text again under bounds::kReportText and passes it to append_to_log. That function opens the log, finds its last byte, and builds the bytes to write: a CR LF first if the log does not end in a line end, then the text with every LF turned into CR LF. It writes them with one write_all. So each call is atomic on its own, but take_message makes three calls for one header, and each is a separate open and write. Nothing keeps the three together.

The obvious shortcut is to concatenate the three formatted texts and call append_to_log once. I reject it because the per-text rules would change. The line-end-first rule, including the rule that appending "\n" adds exactly one line end, applies to each text against whatever the log ends in at that point. Concatenation would apply it only at the head of the combined string. The kReportText cut also applies per text, so one cut over the whole group would truncate differently. Instead I split the byte-building out of append_to_log into add_log_text. It takes a running bytes string and an optional last byte. It appends what one text would append and updates last to the text's final byte, or to LF when only a line end was written. append_to_log then takes a span of strings, reads the last byte once, folds every text through add_log_text, and writes once. A single text behaves exactly as before.

On the caller side I add log_messages, which takes an initializer_list of format-plus-values entries. It concatenates the console forms into one console_print. When the report is enabled, it also collects the bounded log forms and hands them to append_to_log together. log_message becomes a one-entry call to it. When the report is disabled it should not build the log strings at all. A log that cannot be opened is still ignored, because reporting must never stop the scan. take_message's header then becomes one log_messages call.

For the console, I drop the per-call fflush. stdout then buffers line by line on a terminal and in blocks into a file or pipe. Ordering still matters in some places, so I add console_flush. Any prompt that waits for input, such as the mailbox prompt, has to call it first. Anything that starts another program on the same console has to call it too, probably inside platform::start_process, so that our pending output does not come after the child's. I need to check every prompt site and every process start to confirm each one flushes.

There are edge cases to handle. If the log is empty, last is none, so no leading line end is added. If it ends mid-line, a leading "\n" entry becomes exactly one CR LF, and the following entries see LF as the last byte. An empty text against a log that is empty or ends in a line end writes nothing and leaves last as it was. If every entry contributes nothing, bytes stays empty and no write happens. The existing reset of our_end and the error path after a failed write are untouched.

Tests should check the following. A group appended to a log that ends mid-line gives the same bytes as the same texts appended one call at a time, and it arrives in a single write. A leading "\n" against a log already ending in LF adds exactly one CR LF. Texts longer than kReportText are cut per text. With the report disabled, only the console gets output. Console text reaches stdout in the right order once flushed, including before a prompt.